Starting a game from the largest save a player can make, or saving it again from a hook, gets stopped by the script frame's time bound. The end-to-end test that plays through every room and saves again is disabled for that reason. Honest hooks that ask for a save or a restore should not be stopped for the engine's own work, and the test should run again.

Today the disabled test, ContinuedThroughEveryRoomAndSavedAgain, explains itself. Its comment says the start that reads this save passes the frame's 2 s bound in one call, and its save from a hook does too under load. The cause is that reading a saved game back and writing a save count against the script that asked for them. LuaPlayGame even charges the save's bytes up front. The game's own caps already bound those sizes, so charging them to a hook only stops hooks that did nothing wrong. I don't want to raise the bound or special-case this test. Instead I want the save's write in SaveGame and the read in PlayGame to run as engine work that is charged to no script. The frame's clock and the close watch still see that time. Hooks the save calls stay calls of their own within the frame.

For the test, I re-enable it and reword its comment. It now says no hook is stopped by its bound on the way, because the read and write are the engine's work. It should pin down that the whole run completes with the save written and continued. Related accounting also needs a look. PlayGame and RestartCurrentChapter move to their chapter-start test. SaveGameToProfile and StartLoading drop out of the not-yet-proven list.